When a config file is loaded, the modification time stored with it is taken after the file has already been read. If the file is edited while it is being read, or just afterwards, the stored time already matches the newer file. Reload then treats the file as unchanged, and the edit is silently missed until the file changes again. A broken file has the same problem: a fix saved right after the failed parse can be skipped. The stored time should be the one that matches the contents actually read, so that any later edit always triggers a reload.

Today `load_config` opens the file, reads all of it, closes the descriptor, and parses it. Only then does it call `modified_or_none(name, context)`, which stats the path again. Anything written between the read and that stat moves the timestamp forward, and the `Loaded` result ends up pairing old contents with the new time. `load_entry` does the same on the error path: after a failed load it stats the path to decide when to retry. A file mended in that gap is then recorded as already seen.

For the normal path I want the time of the exact file I read. So I'll fstat the open descriptor before `read_all` and keep that as `read_at`. Stat-ing the path before opening would still leave a window, and a replaced file would not match the descriptor. That needs a new `modified_time_of(fd)` next to `modified_time_at`, with the stat-to-FileTime conversion moved into a shared helper so both give identical values. It returns none when fstat fails.

When `password.rewrite` is set, we write the file ourselves. Recording our own write's time with `modified_or_none` after the save is correct there, so that branch keeps its time. The early return for a missing file also stays as it is. In `load_entry` I'll take the time before calling `load_config` and use it for the default entry. If the file could not be stat-ed then (for example, it did not exist yet), I'll fall back to stat-ing afterwards as now.

A test should load a valid file and check that the stored time equals the file's time as read. It should then rewrite the file with a newer time and check that a reload picks up the change. It should do the same for a broken file that is then fixed. The password-rewrite case should still record the time of the rewritten file.